The listen tool still tells users that "the voice stack cannot listen yet", as if listening were not built. The daemon now takes the listen request itself, so that sentence misleads. When the floor daemon answers that it cannot listen, the tool should say so plainly. The user should still be told to type the reply to the agent.

In listen(), when the daemon's reply is not ok and its reason is FloorProtocol::Reason::unavailable, the tool complains with a sentence saying the voice stack "cannot listen yet". That wording dates from when the daemon refused every Listen request with a fixed "not available yet" error. Now the daemon handles Op::Listen itself. An unavailable answer probably means this daemon's recognizer cannot run, for example because the PocketSphinx model is missing, not that the feature is unfinished. The status check already gives the engine and its detail on a "listen:" line. So I keep the sentence short and true: the floor daemon cannot listen, so a spoken reply is not possible, type it to the agent instead.

I leave the exit code as ToolExit::failed. The badRequest branch stays as it is, since an older daemon still answers that way. A test should send an unavailable reply and check the new message and the failed exit.